The codebase mixes two naming styles. Qt-facing code and our own methods use lowerCamelCase, for example `setText`, `uses12HourClock` and `fillList`. Event fields, state members and the free helper functions are still PascalCase, for example `Title`, `EventCount`, `TimeText` and `DrawMonthGrid`. This makes the code harder to read and review. Rename them to lowerCamelCase across the whole project, including the calendar view, the dialogs and the benchmarks. Behaviour must not change, and the build must stay green.

In the calendar view, `fillList` loops over `state_.Events` up to `state_.EventCount` and calls `EventOnDate`. `showDetails` reads `Title`, `Description`, `Time` and `Category`, calls `TimeText` and `ShowCategoryImage`, and sets `SelectedEvent`. `drawMonth` calls `DrawMonthGrid`, `DateHeading` and `DisplayedDateRecord`, and stores the result in `DisplayedDateInfo`. Meanwhile `resetDetails`, `selectedEventIndex` and `uses12HourClock` already use lowerCamelCase. Each call line therefore mixes both conventions, and this is what I want to remove.

This is a pure rename, so the logic stays the same. I keep the loop bound in `fillList` as `<=` exactly as it is, and the `static_cast<qint16>` stays as well. Renaming only the declarations would break every caller. The alert dialog, the event dialog and the benchmark file all touch the same identifiers, for example `alertMissed`, `alertEventIndex`, `mute`, `sound`, `monthName`, `monthNames`, `daysLeft`, `userCategories` and `addEvent`. They have to change at the same time. Virtual methods such as `reportFileError` and `reportFileChanged` are overridden in test helpers, and `override` makes a missed rename fail to compile, which is useful. I also rename the benchmark functions for consistency. That changes the names the benchmarks report under, so any scripts that filter by name probably need a look. Type names such as `Event`, `EventTable` and `FileErrorReporter` stay PascalCase, and so do constants such as `Capacity`, `TimeWidth` and `ClientWidth`.

The compiler catches almost every miss. The risks are strings or reflection that depend on member names, such as serialization keys or object names. Those need a search, because the saved file format must not change. The tests should confirm that a calendar saved before the rename loads unchanged. They should also confirm that list ordering and the detail text match earlier output.